Saving tags should fail cleanly when the file is locked by another process: the warning appears, the edits are kept, and the file is left exactly as it was. The lower-level write code is already tested this way. The tag editor's save buttons are not, because the helper that holds a lock from another process is private to one test source. The editor test needs to reuse it. Also, if the other process never actually gets the lock, the test should stop right away rather than check the wrong thing.

Today `LockHolder` sits in the anonymous namespace of the write-fault test source. Its constructor creates two pipes and forks. The child opens the file read-only, calls `flock` with the requested lock, writes 'y' or 'n' back, and then blocks until the parent closes the release pipe. The parent checks the answer with `EXPECT_EQ(c, 'y')`. That check does not stop the test, so if the lock fails, `AFileRemovedOrLockedElsewhereIsNotWritten` still calls `perform` and inspects the file. It then reports a result about a lock that was never held.

I want the editor test, `WriteFaultsEndInTheWarningWithTheFileWhole`, to use the same helper for its Locked case. So the class has to move out of the anonymous namespace into a test-support place both sources can include. Exactly where it goes still needs a look. Rather than fail inside the constructor, I'll have it record whether the child reported the lock and expose that as `holds()`. Each caller can then `ASSERT_TRUE(holder.holds())` and stop.

The teardown stays as it is: the child closes its copy of the release write end, and the destructor closes the parent's end and waits for the child. In the editor test the holder lives in a `std::optional`. It is reset after the click and after the file-size limit is restored, but before permissions and the effective user are restored. Both tests should assert `holds()` before judging the save, and the write-fault test keeps its check under both `LOCK_EX` and `LOCK_SH`.